The config store's read, open and delete calls report failure through return values, but callers can drop those results without a trace. The build should flag every dropped result so a failure cannot go unnoticed. Where dropping one is intended, the caller should say why.

Today open, openExisting, queryString, queryValue, deleteValue and deleteTree on ConfigKey all return a status or an optional. Nothing stops a caller from ignoring it, and tests and tools do exactly that. Marking these [[nodiscard]] makes the compiler warn at each silent drop. The setters stay void, since store writes are silent by design. A caller that has to know a batch was written can use a transaction and check commit(). setDataSource and Diagram::stop probably carry the same attribute too, because the test helpers here discard their results.

In this test helper, defineWebStore only builds fixtures, so setDataSource("web") is deliberately ignored with a (void) cast. In storedText, a failed queryString leaves text empty, and callers already check for empty. So I cast it away and add a comment saying so, rather than branching on the code. Every other call site across the project still needs a look so the build stays free of warnings.